Text fields treat their whole text as having one look. Given indexes, getTextFormat still reports the field's overall format. setTextFormat changes the entire field even when a range is given. getNewTextFormat and setNewTextFormat behave the same as the plain versions. TextFormat objects store whatever scripts assign, with no conversion. removeTextField does not exist. Fields made with createTextField do not start as their own listeners, and are not read-only as the player's are. Movies that colour or style part of a label, or remove fields they created, come out wrong. The look of each character should be kept and reported the way the player does.

Today getTextFormat builds a fresh TextFormat from the field's SwfEditText: font name, size rounded from Height, colour, bold, italic and alignment. The margins, indent and leading come straight from the definition, and every other member gets a fixed default. It ignores any index arguments. setTextFormat takes the last argument and reads size, color, align and the four lengths. It writes them through EditDefinition into the definition, so whatever range was asked for, the whole field changes. The "new text" variants are just aliases of these two. The TextFormat constructor here only copies up to thirteen arguments into named members and nulls the rest. Nothing converts types, so a script can store "no" as bold or a negative margin and read it back unchanged.

The root cause is that the field has no per-character formatting. A single definition can't answer "what does characters 3 to 5 look like". The field side is being reworked to hold formatted content. It exposes Content(), FormatOver(begin, end), ApplyFormat, NewTextFormat and SetNewTextFormat, and it builds a base TextFormat from the definition. So this file should stop poking at the definition and translate script calls into those operations. TextFormat itself becomes a typed structure with script wrappers, so its class and its coercion rules move out of this file into their own header. Here I only need to make a script object from a format and find the format behind one. That is cleaner than re-reading members by name with GetMember, which would repeat the coercion the format object already does on assignment.

The shared piece is working out the character range from the index arguments. With no index, the range is the whole text. With one index, it is that single character. With two, it runs from the first up to the second. A negative or missing index means the text's ends. I clamp both ends to the text length and keep end no smaller than begin, so a reversed pair yields an empty range instead of a bad one. getTextFormat passes at most two leading arguments. setTextFormat uses the argument count minus the format, also capped at two. An index at or past the end, given alone, clamps begin to the length and gives a one-past range. FormatOver and ApplyFormat need to tolerate that, which is worth a check. If the last argument to setTextFormat isn't a TextFormat, the call does nothing.

The new-text calls get their own handlers. Text a script adds should take the field's new-text format, not the format of existing characters. While I'm here, removeTextField calls the field's Remove. createTextField now marks the definition ReadOnly, since script-made fields aren't editable by default. It also defines _listeners as an array holding the field itself. The field already copies the AsBroadcaster methods onto its prototype, and the player's fields broadcast to themselves, so onChanged-style handlers defined on the field fire without an explicit addListener.

Elsewhere, the TextFormat constructor has to be registered from its new home. The ScriptMakers entry for TextFormatClass goes away from this file, and wherever globals are set up probably needs a look. Field code that used EditDefinition or PlainText has to move to the formatted content.

Tests should pin down several things. Unset TextFormat members read null. Sizes round half to even from version 8 and are cut toward zero before it, and the constructor also cuts. Margins stay at or above zero, and colours read back unsigned. An unknown alignment keeps the previous one, and assigning undefined reads back as null. For fields: set htmlText with a coloured span and a right-aligned paragraph, then check the plain text and the per-range formats that getTextFormat reports.